When its input is a descriptor that another program left non-blocking, rawcopy's copy loop gives up with a read error as soon as no data is waiting. It should instead wait until input arrives and keep copying. Output written to such a descriptor should likewise wait until it can take more, not fail.

Today copy_descriptor calls read(2) itself. It repeats the read on EINTR, but any other negative return, EAGAIN or EWOULDBLOCK included, becomes copy_result::read_failed. Standard input is often inherited non-blocking from a shell or a pipeline, so an empty pipe makes the copy fail partway through. The other tools need the same handling. Instead of adding an EAGAIN case here, I'm moving read-with-wait into the shared descriptors code as plumbing::read_some, next to write_all, which gains the same wait on POLLOUT. That way every reader gets one behaviour. read_some waits with poll on POLLIN and treats an error or hang-up as ready, so the next read reports it. Because of that the loop here only has to check for n < 0 and n == 0, and cerrno is no longer needed.

The bytes from each read still go out before the next read, so slow input keeps flowing. A test should make stdin a non-blocking pipe, write to it after a delay, and expect the full output and exit status 0. A real read error should still come back as read_failed.